The tests that run the built program against a simulated peer each define their own copy of the program port, the metre scale, the expected version line, and the setup that accepts the connection and answers the introduction. Test files drift apart as they grow. I want one shared definition that every program-level test uses, with the same behaviour as today.

In this file, ProgramUnderLoad is a local fixture. Its SetUp accepts on kProgramPort (29999), reads the introduction and sends a version record for 0.7F, InSim 9. Its expect_clean_end closes the client and expects exit status 255, stdout equal to kVersionLine and an empty stderr. At least one other test file also declares kProgramPort by itself. The introduction-byte tests probably want the same setup, so the copies are likely to keep spreading. I will move the constants and the fixture into a shared support header inside test_support, as ProgramTest. This file then aliases ProgramUnderLoad to ProgramTest, so every TEST_F name stays as it is.

kVersionLine is an inline const std::string so the header can be included from several translation units. The existing tests should pass unchanged. The shared expect_clean_end only adds a message to the stdout check. The other file drops its local port constant. The remaining uses of kMetre here need to resolve to the header's copy, and that still needs a check.